The image view has no custom cursors. Picking the centre point and dragging the crop handles should show the app's own target and diagonal-arrow cursors, taken from the shared resource bundle, with their hot spots in the right places. Without them the user can't tell where a click lands, or which way a crop handle resizes.

Right now KXImageView::_initilization sets up the drop shadow and the previous bounds rect, but it makes no cursors. The view does carry a _forceCustomCursor flag, yet it has no cursor objects to switch to. I'll build the three cursors once, at set-up, from bundle images loaded through imageNamedAdditional and turned into QPixmaps. Each gets a square hot spot: 19 for the target, 8 for each crop arrow. I'm keeping them as QCursor members with const accessors, not rebuilding them on every hover, so the images load only once. The accessors also let a test check them.

The header needs the QCursor include, and the source needs SharedBundle and QPixmap. The test should check three things. Each pixmap is non-null, which catches a wrong resource name. Each hot spot matches. The left arrow really runs along the rising diagonal: a pixel near its bottom-left has alpha, and the matching top-left pixel is clear. That sampling uses fractions of the image size, so it still holds if the bundle ships higher-resolution art.